The batch test checks only the progress messages and how often controls are disabled. It never looks at the "Esito" grid, where the document records what each run wrote. The test should show that the grid holds exactly one row per written item after every run, and that the user cannot add rows to it. For a full run, it should also check the row numbering and which columns can be edited.

Today BatchPollsTheAbortBetweenItems runs three cases: no abort with 5 items written, abort at poll 3 with 2 written, and abort at poll 1 with 0 written. For each it checks the last progress text, and at the end it checks that m_nDisabled is 4. Nothing checks the buffer behind "Esito". A batch could write the wrong number of rows, keep rows from an earlier run, or let the user add rows of their own, and the test would still pass. After each case I want RowCount("Esito") to equal c.written and AddRow("Esito") to fail, because those rows belong to the document. Since each run expects its own count, this probably requires the batch to empty the buffer when it starts. If the test fails on that, the batch code needs a look.

I also want to check one concrete row after the loop. That only works if the final state comes from the uninterrupted run, so I move {0, 5} to the end of the case list. With that in place I check that the second row (index 1) shows "2" under "Nr.", that "Testo" can be edited, and that "Id" cannot. The m_nDisabled count of 4 does not change.